The list command turns its --category option into CP932 with the plain conversion. A category name holding a character CP932 cannot represent then fails to match a category the program has stored. The option should resolve to the same stored form the rest of the program uses.

Today RunList builds the category with Utf8ToCp932 when one is given, and with AllSitesCategory otherwise, then loads the catalogue and filters by it. The stored catalogue can now keep characters CP932 lacks as decimal numeric character references, through the new kept-text conversion in platform/kept_text.h. So a plain CP932 conversion of a typed name probably does not give the bytes the tree actually holds for such a category. I switch to Utf8ToStoredCp932, include the header, and leave the AllSitesCategory default alone.

The add, ping and indexnow commands make the same switch, so every command-line entry point encodes typed text the way it is stored. The UTF-8 validity check before the conversion stays. A test should list a category whose name holds a character outside CP932 and check that it matches the stored category. It should also check that ordinary names still match as before.